The RTF printer mishandles record views and tree views. For a record view it sizes the page from grid column widths instead of one caption-and-value line per field. For a tree it ignores how wide the items are, and "all items" leaves out the children of collapsed nodes. Dataset fields print the grid's picture of a cell rather than the field's own display text. Printed output should match what users asked to print.

Today the RTF printer's AnalyzeData returns early for a tree view and otherwise walks every source the same way. It measures columns with SourceText, which for a TrDBGrid is the grid's raw cell value, not the field's display text. WidthSum only adds per-column wMax values, so a record view gets a table-shaped width and a tree gets no real width. SetAutoformat then picks its format from that width. The base WalkTreeNodes only descends into expanded nodes, so even when ExportOnlyVisibleFields is off the collapsed children are skipped.

My plan has four parts. First, override WalksAllTreeItems to return !ExportOnlyVisibleFields, so the base walk and count take every item. Second, keep wRecView (widest caption, widest value) and tvMax (filled by TreeNodeCount's Widest, item text plus two characters per level). Third, have WidthSum return Sep + both record-view widths + 1 for a record view, and tvMax for a tree. Fourth, route the cell text through a new TableText that uses Field->DisplayText() and falls back to SourceText for string grids.

Tests should pin down three things: with "all" set, collapsed children are printed; the record-view and tree widths drive the chosen format; and formatted fields print their display text.